Several tests that capture stderr to check a log message are order-dependent. When the same line was logged just before the capture, as in an earlier loop case or step, the logger's repeat collapsing can swallow it or leak leftover output. Each capture should start clean.

The logger probably collapses consecutive identical lines into one repeat record and keeps some pending state between calls. The loops in these tests make this bite. Each case in the CD file manager snapshot test logs "CD file manager state refused", and the kernel-state, disc image and interp watch loops work the same way. So the second capture can see nothing, or a pending repeat summary from the previous message, and the find() or exact-match expectation fails. The syscall trace test logs the same trace line twice in a row, which hits it too. I could turn repeat collapsing off for tests, but that would hide the real behaviour. Instead I'll end any open repeat run with log_end_repeat just before each of these CaptureStderr calls. That closes the run outside the capture, so only the fresh line lands inside it.

This needs the host/log.h include in the files that lack it. The exact-match expectations, like the full syscall trace line and the watch output, pin down that no repeat summary text leaks into the capture.